The test fixture helpers that cache generated recordings and audio files each keep their own copy of "make a cache subfolder" and "pick a private temporary name next to the final file." These copies have already drifted in how they build the temporary name. One shared behaviour is wanted, so parallel test binaries publish fixtures the same way everywhere.

In the recordings helper, CacheFolder builds TestCacheDir() plus "/recordings" and mkpaths it. TempNameFor returns ".tmp-" plus a 12-character UUID fragment, a dot and the final file's suffix, in the final file's folder. The audio helper does the same with AudioDir and TempBeside, but its TempBeside appends "-" plus the whole file name instead. I am moving both into the test environment module as TestCacheSubdir and TempNameBeside and pointing both helpers at them. I am using the audio form for the shared name. It keeps the real extension at the end, which ffmpeg probably relies on to choose the output format. It also shows which fixture a leftover temp file belonged to, and it avoids a dangling dot when the final name has no suffix.

Publish stays local in each helper. After the move, QUuid and possibly QDir includes here may be unused and need a look. The shared header comment should note that the extension is kept. A test should check three things: the temp name sits in the same folder as the final file, starts with ".tmp-" and ends with the final file name. It should also check that two calls give different names and that the cache subfolder exists after the call.